Today a page's invoke message is read whole, whatever its size. A byte array handed over as-is turns into a JSON object with one key per byte, so a large message can hold huge numbers of values and take a long time to read. Each bridge message should have an upper limit on its bytes and on its value count. A message past either limit should be refused with a short reason, but its call id should still be recovered so the page gets an answer. A call the relay marks as oversize should get the same treatment.

Right now parse_invoke_message hands the text to parse_json_strict with no limits. Once the page sends bytes, an array of integers, or a Uint8Array object that serializes with one key per byte, ends up as a wide object, and nothing caps how big that can get. unreadable_message_id runs the IdReader SAX over the text, and from the current code it looks like it keeps reading past the id down to the end of the document.

My plan is to pass JsonLimits built from kMaxMessageBytes (48 MiB) and kMaxMessageValues (100,000) into parse_json_strict, so the size check happens before any parsing and the value count stops at the first value past the limit. I also want to refuse a message carrying "oversize":true with the same byte-count error, because that is what the relay sends in place of a call it would not forward. IdReader should stop the moment it reads the top-level id, since the relay always writes the id first. That way recovering the id costs nothing even on a huge message. On the other side, ArgReader::bytes switches to Base64 with a per-call maximum, so pictures still fit under the message cap.

The test has to pin down several things. A keyed byte object just under the value cap still parses and keeps its size. One with twice the cap is refused with "bridge message: больше 100000 значений". A string filling kMaxMessageBytes is refused with "больше 50331648 байт", and so is the bare oversize marker. In every refused case, unreadable_message_id still returns 42. The test also needs fmt for building the keys.